Once a tool has been applied in the picture editor, it cannot be taken back. Each tool overwrites the single working copy, so a mistake means starting over from the browser. Users want the clear key (Backspace or u) to step back through the tools already applied, and Shift with it to step forward again. Each step should show a short "undo" or "redo" notice.

Right now execCommand writes every tool's output to one file, programmeDir plus "/pxTemp.image", and points picPath at it on success. Earlier results are lost the moment the next tool runs. In view mode, Backspace and u fall into the default branch, which only prints the key code. To go back a step, each successful result has to be kept somewhere. I'll give the editor a WorkingFolder built from programmeDir. The converter writes into its working-copy folder, and after each success undoHistory.add records the copy in the private folder. receivePicPath resets the history to the freshly opened picture, so undo never steps back past it.

viewKeyPressed now takes the modifiers. The F11 case currently falls through into the default branch, so it would reach the new undo check. It needs to print the key code and return on its own. showStep ignores a null path, for the case where nothing is left to undo or redo. Otherwise it sets picPath and the notice, then reloads. A test should pin down three things: undo and redo at both ends of the history, a reset when a new picture is opened, and no undo being triggered when F11 is pressed.